On Windows, a folder listing hands back names that the ANSI code page cannot hold as best-fit look-alikes. A file named with U+FF3C, for example, comes back spelled with a plain backslash, so a name can look like it leaves its folder or like a different file. Such names should come back in UTF-8 and be marked as not spelled exactly, never as the look-alike.

Win32FileSystem::ListFolder now calls FindFirstFileA and FindNextFileA and copies cFileName into the entry as it is, skipping "." and "..". The ANSI calls narrow each name through the code page with best fit. So a fullwidth "r" becomes a plain "r", and a fullwidth reverse solidus becomes "\\". That gives a name that collides with a real sibling, such as robcor.ini. It can also give one that reads as a path out of the folder, such as "..\\win.ini". The caller has no way to tell.

I'll list with FindFirstFileW and FindNextFileW, widening the pattern from the ANSI dir. I compare "." and ".." as wide strings. Each name is then narrowed without best fit. If that narrowing fails, the entry keeps the UTF-8 form of the name for messages and gets a new DirEntry::spelled_exactly set to false. The field defaults to true, so existing entries don't change. The folder walker still needs a look: it must refuse such entries and never build a path from them.

The test creates the two names with CreateFileW next to a real robcor.ini and lists the folder. It checks that both come back as their UTF-8 bytes, marked not exact, and that robcor.ini stays exact. Sorting the result keeps the test independent of the file system's order.